The print settings dialog is built together with the main window, and it reads its values only when it is built. Settings changed before the first print are therefore missed. The dialog should be built at the first print, so that it shows current values.

Right now PrintController's constructor makes form_ with make_unique<TPrintForm>, passing the prompter, the settings store, a preview callback and the dialog parent. The form reads its values once, in its constructor through ShowValues, so anything in the store that changes after the window is built never reaches it. I'll stop making it in the constructor and have Form() make it on first use and keep it for the rest of the run. Every place that now uses form_ has to go through Form() instead: PrintItemClick, Settings, both BusyProgress parents in ShowPreview, and the preview's parent. A null form_ must never be dereferenced.

Settings() has to lose its const, because it may now create the form. TPrintForm::Values() is also const today, and it only gets around that with a const_cast before it calls TakeValues. I'll make it non-const too. That also lets me pull the duplicated list of eleven number edit boxes, repeated in ShowValues and TakeValues, into one NumberBoxes helper. A test should pin down that values saved in the store after the controller is built show up in the first dialog shown, and that later prints reuse that same form.